When a sound server dies mid-playback, the error appears only in a dialog box. Once that box is dismissed, nothing of it is left in the program's output or a desktop journal. On Wayland, the program's windows also show no proper icon or menu entry. Errors should also reach stderr, and windows should be tied to the program's desktop entry.

Today ShowErrorBox only builds a modal QMessageBox with the active window as parent and runs it. Errors routed through the exception and message-box handlers that TApplication installs therefore leave no trace once the box is dismissed. I want every error written to stderr as well, prefixed with the program name and converted with toLocal8Bit. I put that in ShowErrorBox itself and not in each handler, so every path that reaches it gets logged. I write it before the box blocks, so the line is there even if the user never closes it. That needs cstdio.

In the constructor I also set the desktop file name to org.tessaro.Tessaro, which is how Wayland matches windows to a menu entry and icon. A matching desktop file probably still needs to exist or be checked. An end-to-end test should kill the private PulseAudio server while a slot plays. It should then find a second window titled exactly Tessaro, the error box. If the test reads the player's log, it should see the message there too.